Several game source files don't match the project's formatting conventions. Include lists are out of alphabetical order: CCLog.h comes before CCLocalizationManager.h. Short accessors are squeezed onto one line, and some lines run past the column limit. The goal is for these files to format cleanly and consistently, so that real behavioural edits stop being buried in formatting noise. No behaviour should change.

In the delegate file, the includes are not in sorted order: "engine/base/CCLog.h" sits above "engine/base/CCLocalizationManager.h", although "CCLocalizationManager" sorts first. A handful of trivial methods are also written as single-line bodies: existingInstance, which returns s_sharedStore; ensureInstance, which calls getInstance; and spendPearls and addPearls, which forward to KVPlayerParameters::getInstance()->removePearls or addPearls. Other functions in the file already use the multi-line brace style. The style is inconsistent because these one-liners were probably written by hand rather than run through the formatter.

The fix is to swap the two includes so the list is sorted, and to expand each one-line body onto its own lines. I'm deliberately not renaming anything or touching logic. Any semantic change would defeat the point of a formatting-only pass and make review harder. The same pass applies to the companion sources and tests: sorted includes, expanded one-liners, and long calls and signatures wrapped to the shorter column limit. I still need to check whether a formatter configuration exists that should encode these rules. No new test is needed. The existing tests, such as the forced-steps test, should pass unchanged, which confirms behaviour is identical.